The difftool run recorder's declaration defaults its output stream to `std::cout`, which means the header has to pull in `<iostream>`. The header should stop depending on `<iostream>`. By default, "Writing to: " should still go to the program's standard output, through the project's shared standard-output accessor.

Today `recordDifftoolRun` takes a `std::ostream& out` that defaults to `std::cout`. That one default is the only reason this header includes `<iostream>`. Every file that includes the header therefore also gets iostream's global stream objects and their static initialisation. The project already has a `platform/StandardOutput.hpp` with `platform::standardOutput()`, so I can default to that accessor and narrow the include to `<ostream>`, which is all a reference parameter needs. I am keeping the default argument rather than dropping it, because callers that leave `out` off should keep compiling unchanged.

I still need to confirm that `standardOutput()` returns a `std::ostream&` bound to real stdout, so that default callers keep seeing the same "Writing to: " line. I also need to check that the implementation file or any includer doesn't rely on `<iostream>` arriving through this header; any that do need their own include. A test should pin down that passing a `std::ostringstream` captures "Writing to: " followed by the path.